A decoded error log keeps a name text and a value text inside every row, so a log with millions of rows holds millions of strings. Rows should stay small, while the configurator's error list still shows the same time, number, name and value for each row.

The frame fills the error list in showErrorLogRecords by reading the row's name and valueText straight out of each ErrorLogRecord. Its local fromUtf16 helper takes a const std::u16string reference. Once a row stops storing its texts and forms them only when asked, that helper no longer fits. The name probably comes back as a view into constant table data, and the value text probably comes back as a freshly built string. Copying the name into a std::u16string only to hand it to QString would bring back an allocation per row, which is the cost this work removes.

I'll change fromUtf16 to take a std::u16string_view, so both kinds of text pass without an extra copy. QString::fromUtf16 already works from a data pointer and a size. A temporary value text lives until the full expression ends, and the QString has copied it by then. A test should pin down that the rows shown still match the expected sample rows field for field.